When a parse rule is a plain string (anything in the string family other than a tag), matching it against input does not compare the rule's characters with the input's characters one by one. That keeps literal text rules from being reliable. Plain text rules should match exactly their own characters at the current position, honoring case sensitivity, and advance by that many characters.

Right now literal_match_at handles any string-family rule the same way. It copies the rule into a Cell, takes string_ks_length_q as the skip, adds 2 when the rule is a T_TAG, checks the skip against limit, and then calls string_match_at_q(&here, rule, r.cmp). Tags probably need that path because of their angle brackets, but for ordinary text it is a roundabout way to compare characters, and string_match_at_q may not be a strict count-for-count comparison at `at`. Non-string rules already return -1, and I keep that as an early exit.

For non-tag text I want a direct comparison. I take string_span(rule) and return -1 if at + text.count is beyond limit, doing the sum in uint64_t so it cannot wrap. I then build a TextSpan over the input buffer at `at` using the buffer's unit width, so inputs with a different character width still compare correctly. text_equal_q decides the match, case-sensitive only when r.cmp is PARSE_CASE_SENSITIVE, and on success I return text.count. Tags keep the old path. Tests should cover case-insensitive matching, a rule running past the end of input, an empty string rule, and inputs with different unit widths.